In the logo form, typing a number into one of the position or size spin boxes and pressing Enter also opens the image file chooser. That is unexpected and can swap the logo for another file. Enter should only apply the typed number and leave the form open.

In LogoForm, the "参照..." chooseButton is a plain QPushButton in a dialog-like form, so it is probably acting as the auto-default button. Enter in a QDoubleSpinBox goes on to the default button, which fires clicked and runs chooseFile. The cleanest fix is to call setAutoDefault(false) on chooseButton, so no button is pressed on Enter. Filtering Return on every spin box would touch each field and miss any added later. It still needs a look whether another button in the form takes over as default.

The existing test in chosenThenPlacedOneStepEach sets the value straight through setValue, so it never exercises the keyboard. I'll make it do what a user does: focus the box, select all, type the number, and press Return. Before that I queue a fake file name in ui.openNames. After Return the queue must still hold exactly one entry, which proves no chooser ran, and the logo form must still be visible.